The frame presenter only blends the trail and blits the frame. In saver mode the desktop never shows under the stars, and no on-screen message is drawn. There is no frame-rate display, no per-frame timing breakdown, and no way to record the presented frames as video. The two frame buffers also always live in the presenter's own memory, even when the presentation target could hold them directly. All of these should work through the normal presentation path, and a run with none of them set up should behave as it does now.

Today `BeginRun` assigns two zeroed `std::vector<uint32_t>` buffers, and `WorkBuffer()` hands out the work vector's data. `PresentSteps` ignores `desktopLevel` (it is marked `[[maybe_unused]]`) and hard-codes the level to 0, with a comment saying no desktop picture is taken yet. `PresentState` also carries a `lastDesktopLevel` that nothing will need once the level comes from the desktop settings and `desktopFadeFrame`, so I'll drop it. Several features need a hook in this one place where every frame passes: the desktop blend, the saver message, frame statistics, a frame-rate meter with an optional overlay, and video recording.

For the desktop, the presenter holds `DesktopSettings` plus a `DesktopPicture` taken at the start of the run, stored as bottom-up 24-bit rows of the rendering width. The blend may use it only when the run is in saver mode, the settings say it is in use, and the picture's size equals width × height × 3 for the current geometry. Anything else returns level 0, so a failed capture or a geometry change simply shows the stars alone. An explicit level still wins over the computed one. -1 means asking `NextDesktopLevel` with the persistent fade frame.

The message is stamped right after the blend and before the blit, and only in saver mode. `messageDelay` counts up until it reaches 1, so the first saver frame shows nothing. A null message pointer is allowed. Stats, video sink and meter are all optional raw pointers; the run loop owns the stats and meter. The presenter only calls them at fixed points: frame start, after the blend, after the blit. The meter's overlay text is pushed to the target before the blit, so the figures appear on the same frame. `SetFrameRateMeter` clears any stale overlay text, and it forces the overlay off when the meter is null.

For the buffers, I'm switching `work_` and `display_` to spans. An alternative would be to keep the vectors and copy into target memory on each blit, but that doubles the traffic. Instead `BeginRun` first asks the target for `FrameMemory(2 * pixels)` and zero-fills what it gets when that is large enough. If that comes back short, it falls back to an owned vector. I reset the spans before releasing `ownMemory_` so they never point at freed storage. Because the target may still be reading shared memory, `WorkBuffer()` and `PresentSteps` call `FinishPresenting()` before any write. That means `WorkBuffer()` can no longer be an inline one-liner. `Work()` and `Display()` now return `std::span<const uint32_t>`, so callers that bound a `const std::vector&` need a look.

The video sink needs the geometry and the current filter to reproduce what was shown, so I'm exposing `Geometry()`, `FilterType()` and `FilterMask()`. The header gains includes for the desktop types and `<span>`, plus forward declarations for the other collaborators. The run loop has to own the stats, message and meter and wire them in, and that is where those changes land.

Tests should check several things. With no desktop or a mismatched picture size, the level is 0. In saver mode the message is absent on frame one and present from frame two. A null meter leaves the overlay empty. A target that refuses frame memory still gets working, zeroed buffers. A recording through the real run loop should decode to frames that match what the presenter blitted.